When the SEN-Q verify or set is started on a meter that has been restarted and is not logged in, the meter refuses the action and stays idle. The procedure does not notice this. The verify reads the deviation the meter still holds from an earlier run, then judges and logs it as if it were new. The set shows a stale value as the one it left. Both should instead say plainly that the meter did not start the check, and tell the user to log in again, as the zero check already does.

Today waitWhileBusy starts with the busy bit set in status and shows on every pass. On every eleventh pass it polls "R 106" and valueParam, taking each only when it gives a number. It keeps lastStatusAt and returns GaveUp once no numeric status word has come for giveUpMs(). Otherwise it returns Done when the busy bit clears. Done does not care whether the meter was ever busy. So a meter that refused the action reports idle at the first status word, and the wait returns Done. SEN_Q_Verify then reads parameter 239 and goes on to judge it. SEN_Q_Set shows "SEN-Q Set: " with whatever value the meter holds. In both cases the result belongs to an earlier run.

Timing is what separates a refused run from a real one. The first status word only comes after ten passes of 500 ms, some five seconds after the action. A meter that runs the action stays busy for minutes. So if the first status word with a number already shows the meter idle, the meter never ran the action. I could add a local "first" flag here, as pollUntilDone in the zero check does now. I would rather share one small watcher, ProgressWatch, between both procedures. It holds the give-up clock and records whether the first numeric reading said "over". This keeps the give-up rule and the not-started rule the same in both places, and the zero check gains a give-up of its own. Because monotonicMs is no longer called in this file, the EventLoop include can go, provided nothing else here needs it.

The wait gains a NotStarted end. The ordering in the callers matters. GaveUp, or a meter that went unanswered, still means there is no result, and that check comes first. NotStarted stops the run flag (setVerifyRunning or setSetRunning false) and calls showNotStarted on the Result or Value box. Going by the shared comment, showNotStarted probably shows kNotStarted, forgets the accepted password and gives the advice box, but I still need to check what it does. Only a Done wait reads 239. The read of 239 can itself fail and mark the run unanswered, so the unanswered check after it stays.

There are some edge cases. A status word of "*" before any numeric one must not count as the first reading, because overAtFirst_ stays unset until a number arrives. If the first numeric word is busy and a later one is idle, that is Done. If status words keep coming without a number, the give-up clock measures from the start of the wait and the result is GaveUp, not NotStarted. The ProgramEnds path through the wait should stay as it is. I should look at whether its setVerifyRunning handling differs from NotStarted's.

Tests should use a faked meter. An idle first status word should give NotStarted with no read of 239, no log entry, and the not-started text in the right box. Busy and then idle should give a normal verdict. A "*" followed by idle should still count as NotStarted. "*" for the whole give-up time should give no result. A meter that went unanswered should show no result even when the wait says NotStarted.